Dragging a skinned native dialog (one that is not a framework form) gets no translucent-while-moving effect. Today that effect only works for framework forms. Native dialogs should fade to the configured blend value while being dragged, just as forms do. Afterwards they should get their own opacity back: their alpha value if they are alpha-blended, otherwise fully opaque with no layered style. Dialogs and forms should look and feel the same.

Today the move-blend code is tied to fw::TCustomForm. TacMoveTimer's constructor takes its handle from form.Handle() and its starting opacity from OwnAlpha(form). StartBlendOnMoving checks form.HandleAllocated() and then runs the SC_DRAGMOVE loop. FinishBlendOnMoving reads form.AlphaBlend() and form.AlphaBlendValue() to restore the layering. A native dialog has an HWND but no form object, so none of this is reachable from the dialog hook. I could write a separate dialog version, but that would copy the timing and restore logic. Instead I'll add HWND overloads that take the starting alpha, or the alphaBlend flag and its value, as plain arguments. The form overloads will just delegate to them, so both paths share one implementation.

Edge cases: with no form, the handle check becomes win::IsWindow. The dialog may be destroyed during the drag, so the restore step stays guarded by IsWindow. The starting alpha is alphaBlendValue when alphaBlend is set, else 255. SetLayeredWindowAttributes gets an explicit BYTE cast now that the value is an int. The dialog window code then has to call these overloads. A test should check that a form still ends up with its own alpha, and that a non-blended dialog loses the layered style after a move.